On arched doors with a grille grand cadre, the glazing-bar rows are spaced for the wrong opening height. The glass actually reaches up to the crown of the curved head's inner arc, which sits GCgrille below the outer arc, not GCplein. When the two widths differ, the rows land in the wrong places. The bars should be spaced over the real opening and stop on that arc.

The grand cadre's row spacing, p.geo.EspPBH_GC, probably comes from elsewhere using the straight members, where the frame stands GCplein wide. Under an arched head that is not the glass's real top. The opening runs from g.YGCHautIntB up to the crown of arc 9, at a.YCentreCintre - a.RayonArc[9]. That crown depends on GCgrille, so with GCgrille 50 or 60 and GCplein 70 the rows come out misplaced. My plan is to recompute the spacing at the end of PorteCintre, only when m.GCHG == 1. By then borne and YCentreCintre are settled. I use espacement with m.NB_PB_Horiz and m.Larg_PB and include geometry/Dessin.h for it. I would rather override the value here than patch the straight-frame computation, because only the arched case needs the arc. The drawing code also has to change: the grid and its bars should clip to arc 9 for the grand cadre instead of always using the top rail's arc 7.

The tests should keep the MOD_GJx cases with arc 7. They should add OptionGC4 with GCgrille at 60 and at 50. For each case, every bar must stay under the arc, and the upright bars of the top row should put exactly two edge endpoints per bar on the arc.